The picture tests of the Gantt control repeat much that other suites already own. They compare exact pixel geometry of bars, the staircase heights and the holiday row position, all of which belong to the layout tests. They run print-picture variants of selection, current-time line and proposal, which belong with the printed-view tests. They also check hit testing after scrolling. So one change in layout arithmetic breaks several suites at once. The painting tests should keep only what a rendered image alone can show, such as colours, frames, bands and ordering, and stay easy to read.

Right now the week test asserts bar H's left, top and width through `xOf`, `rowTop` and `widthOf`. It also checks the Good Friday bar's row and x, the all-day width of F, a 5 px width for I, and a zero width for J. The staircase test recomputes `full` and `half` from `lngZeilenhoehe` and compares every top and height of A, B and C. These are arithmetic facts of the layout. The painting test only borrows them, and it fails whenever the layout rules move, even when the picture is still right. I want this file to speak about pixels: the share of a colour inside a bar's interior, the black frame at the left edge, the colour just outside, and the band colours.

For the week test I keep the colour and frame checks on H and the holiday-colour check on Good Friday. I compute its bar rectangle inline through `scene.d()->scene.bar(scene.model(), 2)` and no longer keep it in a local. For the staircase I keep one ordering check, `a.top < b.top && b.top < c.top`. Without it, the colour shares could pass on overlapping rectangles. A comment points to tst_ganttlayout as the place for the exact steps. I still need to confirm that suite really pins the half and quarter heights and the one-pixel gaps before I drop them here.

The `forPrinting` rows go next. Selection and marking, the current-time line and the proposal each carry a print-picture variant. That variant sets `ForPrinting` and expects grey or white where the screen shows `kSelection`, or expects no red line and no proposal. The comment I write says the printed view leaves these out and names tst_ganttinteraction. I have to check that the print path there actually asserts the absence of selection colour, the time line and the proposal. If it does not, I move those checks over rather than lose them. Once the variants are gone, `currentTimeLine_data` keeps two rows: Wednesday 10:17 drawn, and a moment after the range not drawn. I rewrite its comment to say it catches a line drawn outside the days. `proposal_data` shrinks to with and without a proposal. `keep` now always saves the "proposal" picture, which is harmless because it only writes when the pictures directory is set.

`scrolledRowsCannotBeHit` is about hit testing and scroll state, not painting. It needs `QScrollBar`, so that include can go as well. Before I remove the test I should make sure hits on scrolled-out rows are covered elsewhere, probably in the interaction or layout tests. Otherwise I keep a small version there. The assertions worth carrying are these: a hidden bar gets width 0, `GetMerkmalIndex` follows the scroll offset, and `GetidxGanttEintrag` returns nothing over an empty cell.

In `brokenRangeStillPaints` the try/catch around `paintToImage` with a `QFAIL` adds nothing. An escaping exception already fails the test under QtTest. A one-line call with a comment says the same thing, and the later checks on size and the whole-calendar range stay as they are.

The other suites change at the same time. The interaction test no longer needs `keep` or a `bar` helper, and gains an Escape row for the mouse move. The layout header loses the sort key and the `order` vector, so nothing here may still use them. The test should still pin down the bar colours, the frame pixel, the stacking order, the selection and marked-name colours on screen, the red line only within the days, and the proposal only in marked rows. It should no longer repeat the layout numbers.